The command-line converter still assumes everything sits beside the program: it reads preferences from there, looks for profiles only in the program's Profiles folder, defaults the output folder to the program directory and always points at wmaspi.dll there. That is only right for a portable copy. An installed program keeps user preferences and profiles elsewhere and may have to convert with ffmpeg from PATH. The command line should find the same preferences, profiles, output folder and encoder that the window finds. When no encoder exists, it should say so plainly and fail instead of starting a conversion that cannot work.

Today `Main` passes the raw `appDir` everywhere. `ReadStoredPreferences(appDir)` reads the file beside the program. `ProfileNames(appDir)` and `CliProfile::load(appDir, …)` look only in the program's Profiles folder. `OutputFolder` falls back to `appDir`. `config.EncoderPath` is built as `appDir + "wmaspi.dll"` whether or not that file exists. For an installed copy this is wrong: the user's preferences and own profiles live in per-user folders, the shipped ones sit somewhere read-only, and the encoder may be ffmpeg found on PATH.

The window already has `AppLayout::forProgramDir` and is moving to it for the output default, the encoder, the version file and the profile list. I'll build one `AppLayout` at the top of `Main` and derive everything from it, so the two front ends cannot drift apart. Preferences come through the new `ReadStoredPreferences(const AppLayout&)`, which reads `readablePreferencesPath()` and uses `defaultOutputDir()` as the fallback output. Because the CLI never seeds preferences the way the window does, that readable path probably has to fall back to the shipped file on an installed program's first run; that needs a look. `OutputFolder` takes the layout too, so an empty stored folder means the window's first value, not always the program directory.

Profiles become a list of folders, `layout.profileDirs()`. Names come from `ProfileNamesIn`, which keeps the first folder's order and adds later names only if unseen. `ListProfiles` and `CliProfile::load` then take the folder list, so `--profile` resolves the same file the window would, with a user copy shadowing a shipped one. `CliProfile::load` must gain a folder-list overload, presumably resolving through `ProfilePathIn`. I have to check that it and `ChooseProfileName` behave when the list has more than one entry.

For the encoder, the window uses `encoderPathOrDefault()` so it always has something to show. The CLI has no such need and should stop early, so I use `encoderPath()` and treat an empty result as fatal. It prints a message naming both wmaspi.dll and ffmpeg and returns `CliExit::TaskFailed`, not `Usage`, since the command itself was fine. I place the check after the "no PATH given" usage error and after the profile is loaded and settings applied. That way usage errors and bad settings still report as usage errors, and `--help` and `--list-profiles` still work on a machine without an encoder.

Tests should pin down several things. A portable layout behaves exactly as before: same output default and same wmaspi.dll path. An installed layout lists a user profile and a shipped profile once each, with the user's file winning on load. An empty stored output folder yields `defaultOutputDir()`, while `--output` still wins. With no dll and no ffmpeg, a run with paths prints the encoder message and exits `TaskFailed`, but listing profiles still succeeds.